The existing own-pixels comparison between QtDc and the painter only draws with thin pens on a 160×120 image, so wide strokes are never checked. Lines, polygons, ellipses and arcs drawn with pens a couple of pixels up to well over a dozen wide could drift from what the painter produces and nothing would notice. This matters most where pixels are reused from a cache or placed near or past the image edges. I want the comparison to also cover thick outlines across larger shapes, drawn more than once and partly off the image, and to require zero differing pixels.

Today `blank` always makes a 160×120 image, and `Pair` builds its two images, one painted by QtDc itself and one forced through the painter by a whole-image clip, from that fixed size. `ShapesMatchThePainter` draws small shapes with thin pens, which fits that canvas. A pen up to 18 pixels wide around a box of up to 80 pixels does not fit: most shapes would be mostly clipped, and the interesting interior would rarely be compared. So I am giving `blank` and `Pair` an optional size that defaults to {160, 120}. Every current caller then behaves as before, and the new case can ask for 400×300.

The new test runs 600 rounds. Each picks a box size of 1 to 80, a width of 2 to 18, one of four kinds (polygon, polyline, ellipse, arc), two colours, and 2 to 5 points inside the box. It draws the same shape twice at random offsets from -20 to 390 horizontally and -20 to 290 vertically. That means some copies hang off the left, top, right or bottom edge. The second copy matters because identical pen and shape parameters should probably be served from the thread's shape-stamp cache rather than rendered again. Drawing twice exercises the reuse path at a different position, where hatch rows and columns, keyed on `py & 7` and `px & 7`, fall differently. The pen is PS_SOLID at the chosen width with a cross hatch brush and a transparent background. One `withObjects` argument switches between 2 and 1 depending on whether the kind is odd. The arc spans the whole box, with start and end points taken from the shape. At the end I expect `pair.differences(0)` to be zero and print the first difference otherwise.

Alongside this I am changing the stamp painter. Each stamp row records the first and one-past-last pixel that is not `None`, and `paintShapeStamp` only walks that span instead of the full width. Thick outlines leave large empty interiors and margins, so the skip pays off, and the cache's byte count has to include the new per-row pairs. The risky cases are rows that paint nothing, where first equals end and the loop must do nothing. Another is the pixel pointer, which must now be computed per row as row start plus `first` rather than carried across rows. A third is hatching, which must still follow the absolute pixel position. The thick-stroke comparison is what pins all of this down. It should fail if a trimmed row starts at the wrong byte, drops an edge pixel, or misaligns the hatch between the two copies. It should also stay stable across edges that cut a stamp.